When the user picks a folder in the Add site dialog, its path is turned into an OS name with toStdString. If the path cannot be held in the program's code page, the scan goes ahead on a mangled name and fails quietly or adds bad links. The dialog should refuse such folders up front, with a clear error that says why and what the user can do about it.

RunAddSite currently takes the QString from ChooseFolder and passes folder->toStdString() through FromOsName into ScanFolderInWindow. toStdString gives UTF-8. That is not the file-system encoding Qt uses, and it can name a folder the program cannot reach or hold. I'll encode the name with QFile::encodeName so the bytes match what the OS expects. Then I'll check IsHeldName from system/code_page_choice.h before scanning. When the check fails, WhyNotHeld supplies the explanation and the remedy, and I put both into a ShowMessageBox error. The original QString goes in as the path detail, because it can be shown even when the bytes can't. Then I return without scanning. Checking here beats letting ScanFolder fail later, because nothing starts and the user learns the cause at once.

The command-line add-site path now reads the error string that ScanFolder returns and exits before saving. The window path may also need to look at that result, which I still need to check. A test should feed in a folder name the code page cannot hold and confirm the error appears and no links are added. A plain ASCII folder should scan as before.